Batch runs of the Abel operations (reconstruction and integral) write their results themselves, so the up-front check that no two results share a name and no result overwrites an input does not cover them. A clash is found only at a write, partway through the run. Abel runs should be checked before the first file, like other operations.

Right now the Abel reconstruction row built by AbelRow and the integral operation in AbelBatchOperations set only kernelWrites. The loop then hands each file to the kernel and writes nothing itself. It cannot tell which names the kernel will use, so probably it cannot run the check of all result names before the first file. SaveRunFile still refuses a repeated name or an input as each write happens. That means a clash stops an Abel run midway, after some results are already on disk.

The batch header now has a kernelNamesByEntry flag. It promises that the kernel names every result by OutputName of its entry, changing at most the kind and suffix. I set it on both Abel operations instead of moving their writing into the loop. I still need to confirm that the Abel kernels, including CutProfiles for the integral, really name their files that way. A test should run a pool where two entries map to one result name and expect the run to be refused before anything is written.